The ScriptWindow test suite still carries a leftover scratch test, ZzScratch, that only prints window handle, frame and geometry details to stderr while shrinking and restoring Form4. It asserts nothing and clutters test output. The suite should contain only real, asserting tests.

At the end of the file there is a second anonymous namespace holding ZzScratch. It shows Form4, then calls Image7Click and Image8MouseEnter, and runs a dump lambda around each step, both before and after processEvents. The lambda prints the window handle, its platform handle, the window flags, the frame margins, the Framed result and the geometry and frameGeometry positions. It was clearly a debugging probe for the shrink and restore behaviour. It checks nothing, so it can never fail, and it writes noise to stderr on every run.

I will delete the whole namespace block and leave OneWidthWhateverTheDesktopsLanguage and its closing namespace as they are. If the shrink/restore positioning still needs coverage, it should be a proper test that asserts on frame and geometry positions instead of printing them. I should check that nothing else in the file relies on this test or on the order it runs in. Any includes or helpers used only by it, such as the stdio include for fprintf, also need a look.